The simulation report does not record which adaptation algorithm ran. Now that the canceller can adapt with either NLMS or the prediction-error method ("pem"), a printed table or JSON report cannot be traced back to the algorithm that produced it. Two runs with different algorithms look the same apart from their numbers. Both the text table's run line and the JSON output should name the algorithm.

Today printTable prints a run line with the configuration name, the gain in dB, the room gain and whether the run howled. writeJson's settings block carries gain_db, configuration and howl_criterion. Neither mentions the adaptation algorithm. Without that, comparing an nlms run against a pem run means trusting file names. I'll add the algorithm name to the run line ("run: <configuration>, <adaptation> adaptation, at ...") and add an "adaptation" string to the JSON between configuration and howl_criterion, escaped through jsonString like configuration is. It goes before howl_criterion so that howl_criterion stays the last entry and the trailing-comma layout still holds.

This needs a string member on SimulationReport, named adaptation, filled in wherever the report is built. That code is outside this file and still needs checking. Probably it should be the registry name of the chosen canceller, falling back to "nlms" when CancellerConfig::algorithm is null, because null means the normalised LMS default. An empty string would print an awkward ", adaptation," so the fallback matters. Any consumers of the JSON, such as plotting scripts or fixtures that compare output exactly, need a look. A test should check that a default run reports "nlms" and a pem run reports "pem", in both the text and JSON outputs.